Each power-series evaluation adds up the magnitudes of its terms to bound the rounding error, but callers never see that sum afterwards. Callers such as the table or a run record want to report or check it. Each evaluation should return it with its other results, as the value used in the bound.

SeriesValue today keeps a local `magnitudes`, the sum of |T_k| over every term it adds. It uses that sum only to form RoundingBound, as Gamma(TermIndex − 1) times the magnitudes plus termErrors, all scaled by kBoundAllowance, and then drops it. The result already carries Sum, TermIndex, Term and RoundingBound. The header is gaining a MagnitudeSum field that defaults to 0.0. The simplest step is to accumulate straight into result.MagnitudeSum and drop the local. That way the reported figure is exactly the one the bound uses, not a copy that could drift apart. Recomputing it elsewhere would mean a second pass over the terms and possible disagreement in the last bit.

Behaviour should not change. The order of the additions stays the same, so RoundingBound and Sum come out bit-identical to before. Because the field starts at 0.0 and is only added to, a fresh result still starts from zero. A test should pin down that MagnitudeSum is the sum of |Term| over the terms added. It should also check that RoundingBound is unchanged for a few values of x and precision. Whatever consumes the field, probably the table or CSV code, still needs a look.